Packing a client archive has two gaps. A large file is deflated on a single thread, so big game data takes far longer to pack than the machine needs, even with several threads configured. The packer also gives no way to learn each file's SHA-256 while it reads it. That hash is needed to build a client manifest that installations use to find and repair damaged files. Large files should be compressed on all configured threads, and the archive's bytes must not depend on the thread count. The caller should be able to receive each packed file's size and SHA-256.

Today small files are read, summed and deflated whole on helper threads by PrepareWhole, and the writer takes the results in order. A large file goes through WriteStreamed instead. It writes a placeholder header, then reads kChunkSize pieces into one buffer, updates the CRC and feeds each piece to a single TDeflater on the writer thread, writing the output as it goes. If the deflated size is not smaller than the file, it truncates and writes the stored bytes. So the largest files, which dominate packing time, use exactly one core. Neither path hashes anything beyond CRC-32.

To spread a large file over threads, I split it into blocks and deflate each block independently, then join the outputs into one raw deflate stream. Every block but the last ends with Z_SYNC_FLUSH, which byte-aligns the output without ending the stream. The last block uses Z_FINISH. Each block is primed with deflateSetDictionary using up to the last 32 KiB of the previous block, which is min(piece, kDictionarySize). Deflate never reaches further back than that, so compression loses very little. The block boundaries come from kChunkSize, not from the thread count. That means the bytes come out the same whether one thread or eight do the work, which keeps archives reproducible. I considered handing each large file as a whole to a helper thread, like the small ones. That gives no speed-up when one huge file dominates, so I split within the file.

The reading, CRC and hashing stay on the writer thread and happen in order. Only deflate moves to a pool of threads_ workers, each with its own raw z_stream created by deflateInit2 with -MAX_WBITS. Jobs sit in a deque. A worker claims the next unclaimed job by index, and the writer pops only the front job once it is done. Because emplace_back and pop_front on a deque leave other elements in place, a claimed job's address stays valid while its worker fills it. A worker failure, including a failed deflateInit2, is stored as a string and rethrown as EOutOfResources when the writer takes that block, so errors surface in file order. To bound memory, the writer drains finished blocks whenever 2 * threads_ are pending. The jthreads are the last member, so they join before the mutex and deque are destroyed. On an exception, the destructor sets stop_ and abandons the unfinished jobs.

For the digest, PrepareWhole gets a flag and fills a new sha256 field on TPreparedData. WriteStreamed hashes each block as it reads it and passes the hex digest back. After each entry the writer calls options_.fileDigest with the index, size and digest, but only for entries with a source path, so directories are skipped. Hashing is skipped entirely when no callback is set. The stored fallback keeps its own chunk buffer, and the digest from the first pass still holds because the file's size is checked before the fallback runs.

There are a few edge cases. An empty file submits no blocks and writes nothing, just as the old loop did. Each non-last block adds a few bytes of flush marker, and a fully incompressible file still falls back to stored. Run also has to remember the clamped thread count in threads_, and the options need the digest callback. The publishing side that builds the manifest probably consumes this, which still needs a look.

Tests should pin down four things. A file spanning several chunks must round-trip through inflate with the right CRC. Archives packed with threads set to 1 and to 8 must be byte-identical. The reported digests must match an independent SHA-256 for both small and large files. An incompressible large file and an empty file must both still end up stored correctly.